Every encrypted connection starts by reading the whole system certificate store into memory. It also reads the file named by $SSL_CERT_FILE in full, and on many machines that is the system bundle itself. This first step costs more than the rest of a short request. It should become cheap, while still trusting a company or test authority named by $CORVANTA_CA_FILE or $SSL_CERT_FILE. Messages about untrusted certificates name only the host. They should name the port and what kind of server it is. Callers also need a reliable way to tell that a server ended its TLS session properly.

Today Tls::Configuration keeps a static list filled once from QSslConfiguration::systemCaCertificates(). It then calls setCaCertificates with that list plus ExtraAuthorities(). ExtraAuthorities parses every certificate in the files named by CORVANTA_CA_FILE and SSL_CERT_FILE with QSslCertificate::fromPath. The static means the store is read only once per process, but that first read is still a few hundred certificates. The extra files are parsed again on every call. Handing over an explicit list also replaces the lazy lookup OpenSSL would otherwise do in its hashed folder. So the whole store has to be in memory just so the extra authorities can be added to it.

I will stop building a list and leave the system store to OpenSSL's on-demand lookup. The extra files will be added by path with addCaCertificates(file, QSsl::Pem), which adds to the defaults rather than replacing them. ExtraAuthorities becomes a helper that returns file paths. One case matters: SSL_CERT_FILE often points at the distribution's bundle, and loading that by path would bring the full read straight back. So I will compare the file's canonical path with the usual system bundle locations and skip it when they match. Using canonicalFilePath handles symlinks, which is how those bundles are usually laid out. The list of locations is a best guess. A bundle somewhere else will still be read, which is slower but still works.

The message text in Message currently uses info.Host. The header gains Port and Service on TCertificateInfo, plus Named(), which gives "web server host:port" or falls back to host:port or the host alone. I will switch both the changed-certificate sentence and the untrusted sentence to Named(). Whoever fills in TCertificateInfo still needs to set Port and Service, or the text falls back gracefully.

The socket layer needs to tell a proper close_notify from an abrupt drop. Qt reports both as RemoteHostClosedError and tells them apart only by the error string. So ClosedByPeer checks the error code and then compares errorString() against both the translated and the untranslated "The TLS/SSL connection has been closed". This is fragile and depends on the text Qt uses, but Qt gives nothing else to go on. The translated version is cached in a static. It needs QCoreApplication and QSslSocket includes.

Tests should pin down a few things. A connection to a server signed by an authority in CORVANTA_CA_FILE still verifies. With SSL_CERT_FILE set to the system bundle, public certificates still verify and the bundle is not loaded. The untrusted-certificate message names the service and port. ClosedByPeer is true after a clean TLS shutdown and false after a bare TCP reset. The deploy tests with stunnel and Apache fronts are probably where the trust entries and closing behaviour get exercised.